Our atomic-save machinery only works when we hold the bytes in memory and write them ourselves. Some writers, such as a video writer, open their output by name and pick the container format from the file's extension. Today they have to write straight to the final path. An interrupted or failed write then leaves a partial or broken file where the user expects a good one. Such writers need an empty temporary file to write into, created in the target's folder with the right extension and the usual file mode. It should be cleaned up on signals or failure, and renamed over the target only when writing succeeds.

Right now `criarTemporario` makes a file named `pasta` + ".salvando-" + 12 random letters and digits, and registers it for removal on a signal before the file exists. `gravarTemporario` works out the folder inline with `find_last_of('/')`, creates the file, fchmods it to `0666 & ~mascaraDoProcesso()` and writes the bytes. `colocar(Temporario&, caminho)` renames it into place. All of this assumes we hand over a buffer. A video writer instead wants a name to open, and it chooses its container from the extension. A random suffix with no extension gives it nothing to go on.

So I first let `criarTemporario` take an optional `sufixo`, defaulted to empty, and append it after the random letters. Existing callers stay as they are. I pull the folder computation out into `pastaDe` so that `gravarTemporario` and the new code share it.

Next comes a small RAII class, `ArquivoTemporario`. `criar` makes the file, sets the same mode a new file would get, and closes the descriptor, since the writer reopens by name. If fchmod fails, I save errno before `close` can change it, call `descartar`, restore errno and return false, so nothing is left behind. On success it keeps `caminho_`, the name and the signal-registration slot `vaga_`, and sets `existe_`. `colocar` clears `existe_` before calling `corretor::colocar`. That function either renames the file or removes it on failure, so the destructor must not try to discard it a second time. The destructor discards the file only while `existe_` is still true, which covers a writer that failed or an early return. Copying is deleted because two owners would both discard the same file. I keep it at one file per object instead of supporting reuse.

I could have had callers use `Temporario` directly and manage cleanup themselves. But every early-return path would then need its own `descartar`, and the point is that an abandoned file disappears without that. I also close the descriptor rather than passing it on, because these libraries open by path.

Edge cases to watch: the suffix is usually something like ".mp4", and it must come after the random part so the extension is really last. A bare name with no slash puts the file in the working directory. When `entrarNaCriacao` refuses because the process is ending, `criar` returns false with EINTR.

Tests should check four things. The file is created next to `caminho`, with the ".salvando-" prefix, 12 characters and the suffix at the end. Its mode matches the umask. It is gone after the object is destroyed without `colocar`. After `colocar` the target holds its contents and no temporary remains. The callers that write video still need to be switched to this class.